Indexing RTF documents for full-text search lays out each whole document as a rich text document just to pull out its plain text. That costs a lot of memory and time on large files. Text extraction for indexing should skip the layout and images, and still produce the same words.

Right now RtfToText builds a QTextDocument through ReadRtf and calls toPlainText on it. That means every table and format, and every visible PNG or JPEG picture, gets built only to be thrown away. The Builder is the single point where text reaches the document. So I give it a plain-text mode that appends UTF-8 into a std::string, with a line break per paragraph, cell and row. In that mode the document stays empty. The Parser gets a second constructor that delegates to the first and turns this mode on. A new ReadRtfText entry point uses it with a scratch document. The other route would be a separate text-only parser, but that would duplicate all the lexing and group-state handling.

Pictures need care. finishPicture decodes PNG and JPEG data through a QBuffer. In plain-only mode it should return right after resetting the picture state, before any decoding happens. A test should check that extraction from a file with tables and images gives the expected text with line breaks, that hidden text is still left out, and that no image gets decoded.